Messages that name a file or path, such as "not found", "cannot open", or the list of pictures missing from a project, print the name in full. A project file can hold an arbitrarily long picture name, so one message can become enormous. Names in messages should stay readably short, UTF-8 included.

Today every message that mentions a path passes the raw string as an argument: the not-found message when opening a document, the picture loader's cannot-open and cannot-load messages, and the missing-pictures warning. Whatever length a project's picture name has reaches the user. Alongside capping name lengths on read, I want one place in the message class that shortens a name for display. It keeps the first and last kNameEnds (60) characters with "…" between. It counts UTF-8 code points by skipping continuation bytes, so multibyte names like Chinese ones are never cut mid-character. Names of up to 2 × 60 + 1 characters stay as they are, since shortening those would save nothing.

Name() wraps Shortened() in a plain message so callers can pass it as an argument. The missing-pictures check must search the decoder's reason for the shortened form, not the full path, or it would append a duplicate line for every long name. Tests should pin three cases: 121 ASCII characters come back unchanged, a long mixed CJK path keeps exact head and tail code points around "…", and a megabyte name becomes 120 characters plus the ellipsis.